A drop-down combo box with more items than its dropped list can show at once has no way to reach the hidden items. The list opens with no vertical scroll bar, the mouse wheel does nothing, and moving the selection with the keyboard (End, for example) can select an item that stays out of sight. Picking from a long list, such as thirty channel names, is therefore impossible or confusing. When the items overflow, the dropped list should behave like a normal Windows combo list: it shows a working scroll bar, scrolls with the wheel and keeps the selected item visible.

Right now DropDown works out how many rows fit and sets list.top so the current item lands on the last visible row. It then creates the WC_COMBOLBOX popup with plain WS_POPUP, using a height of rows times the item height plus 2. PaintPopup draws its own one-pixel frame with FrameRect and offsets every row by 1 to stay inside it. Nothing ever changes list.top after that. Pick invalidates the popup but never scrolls it, so keyboard moves past the visible rows select items nobody can see, and the mouse has no way to scroll at all.

I want the dropped list to use its window scroll bar, the same approach the list box control takes. When Count exceeds rows, I create the popup with WS_VSCROLL and set the range to 0..Count-1, the page to rows and the position to list.top. To keep that bar inside the border, the popup should get WS_BORDER instead of the hand-drawn frame. The extra 2 in the height then becomes the non-client border, the client area is exactly rows times the item height, and PaintPopup drops its frame and 1-pixel insets and starts rows at y = 0. I keep the row count in the combo's state because scrolling needs it after DropDown returns.

All scrolling goes through one clamping helper. It keeps top between 0 and Count minus rows, updates the bar position, repaints, and does nothing if the value doesn't change. A second helper makes sure the current item is visible. Pick calls it, so End, arrows and other selection moves bring the item into view. I still have to wire the popup's WM_VSCROLL (line arrows at least, where each arrow click moves one item) and the combo's WM_MOUSEWHEEL to the clamping helper. A big wheel delta must stop at the last page, not run past it. Mouse hit-testing on the popup has to use the scrolled top, and it must not apply the old 1-pixel offset. A list that fits gets no bar, and the helpers do nothing without a popup.

The test drops a 30-item list. It checks WS_VSCROLL, a page between 1 and 30, and nMax 29. Two clicks on the lower arrow should give position 2, and clicking the first row should then pick item 2 and close the list. After dropping again, twenty wheel notches down should clamp at 30 minus rows and twenty up should return to 0. End should select 29 and scroll to the last page, and Return should close the list.